The engine's test helpers carry their own copies of utilities the project already provides in its shared test kit. These are a temporary-directory class, SHA-256 hashing of a file through OpenSSL, and a wrapper around the process runner with a timeout. The fuzz test also defines its own read-only in-memory image that records writes. These copies can drift apart from the shared versions and make every test suite re-implement the same plumbing. The engine tests should rely on the shared kit and the engine's block sources instead. Their behaviour, and the names they already use, should stay the same.

Today the helper source defines TempDir itself: mkdtemp on a "zk-engine-XXXXXX" template in the system temp dir, with remove_all in the destructor. sha256File hashes the bytes with EVP_Digest and hex-formats them by hand. run builds zk::ProcessOptions with a timeout and calls zk::runProcess. All of this duplicates what testkit offers, so I want the engine helpers to be thin adapters. In the header I replace the class with an alias, `using TempDir = testkit::TempDir`, so existing callers keep compiling. sha256File forwards to testkit::sha256File. That returns an optional, so I map an empty result to the string "unreadable", which never equals a real digest. run calls testkit::runTool with the seconds converted to std::chrono::seconds and still concatenates out and err and returns succeeded(). The OpenSSL, unistd, cstdio, filesystem and stdexcept includes then have no users here.

While I'm in this file, I'm making readFile check whether the file opened. The old iterator-based read also returned an empty vector for a missing file, just implicitly. The new version opens at the end to size the buffer, returns {} when the file cannot be opened, then seeks back and reads once. It avoids byte-at-a-time iteration and makes the failure case explicit. A zero-length file still yields an empty vector.

The fuzz test's WatchedImage is really a general read-only view, so I'm moving it into the engine as MemoryViewBlockSource. It takes a pointer and size rather than a vector reference. Writes fail with EROFS and are counted, and the test checks writeAttempts() > 0. One difference: writable() now returns false where WatchedImage said true. That could change which paths the engine takes on open, so the fuzz outcomes need a recheck. A small test should pin down reads clamped at the end, zero bytes returned past it, and a write counted and refused.